AGameWindow::Run is one long function that does every start-up step in a single body. It reads the initial configuration and the flags, builds the user data folder and moves the log and config there, installs the engine callbacks, applies the window, sound and fade settings, and then initiates and starts the engine. Because it is so long, it is hard to read and hard to change one step without touching the others. The start-up should read as a short sequence of named steps. Behaviour and order must stay exactly as they are, because later steps depend on what earlier ones set.

Right now Run takes the first engine, stores it in ms_hge, and turns off the splash. It then points HGE_INIFILE at kInitialConfig and reads the path parts, a possible old folder to copy, and the collectors, vorrin and trophies flags. It also works out a caption. Next it calls GetUserDataPath, moves the log and INI into that folder, and rewrites a working config if the existing one is missing or damaged. After that it sets the six callback states, then the title, windowed mode, sample rate, stream volume and fade time. Last come PreInit, System_Initiate, Init and System_Start. That is several unrelated jobs in one function, and the order matters.

I want Run to become a table of contents. It will call ReadInitialSettings, then OpenUserFolder, then InstallCallbacks, then ConfigureEngine, and then keep the three CRUSH_ASSERTs and System_Start where they are. The split follows the groups that already sit apart in the body, separated by blank lines, so each helper lifts out a block that already exists. The only value that crosses between groups is the caption. It is computed while the initial INI is active and used in the title much later, so ReadInitialSettings returns it as a std::string and ConfigureEngine takes it as a parameter. I considered storing the caption in a static member, but that would add state that lives on after start-up for no reason. A return value keeps the data flow visible.

Order is the edge case that matters. ReadInitialSettings has to run while HGE_INIFILE still points at kInitialConfig. The comment about the old folder being copied into the folder that start-up builds relies on the path parts being read before GetUserDataPath. ConfigureEngine reads "full_screen", "stream_volume" and "fade_time" through Ini_GetString, Ini_GetInt and Ini_GetFloat. Those reads must come after OpenUserFolder has switched the INI to the user config.ini, or they would read the initial file instead. Keeping the calls in exactly the present order preserves all of this. The helpers take the HGE* that Run already has rather than reading ms_hge again, although the System_Initiate assert still uses ms_hge as before.

The header has to declare the four helpers. They should be private statics, because Run is used as a static-style entry point, the callbacks are static members, and the helpers only touch globals and the engine. Each declaration but InstallCallbacks gets a short comment saying what the step does, under one that states that they run in order. Nothing outside the class should call them.

A test would mostly pin the order down. With a fake engine, it should check that the caption passed to HGE_TITLE is the one derived from the initial config. It should also check that the full-screen, volume and fade settings come from the user config.ini rather than from kInitialConfig, and that the callbacks are in place before System_Initiate. Since the behaviour is meant to be unchanged, any existing start-up tests should pass as they are.